When the sound device will not open the working copy, for example because it does not take the file's format, playback does not notice. It goes on polling for a position the device will never report, and the user is left with no message and a player that never finishes. The failed open should end playback at once. The user should see that playback stopped and be told that the device refused the file.

Today `PlaybackLoop::Start` sends the open command, the time-format command and the play command through the plain `Send` helper. It drops the open's return code, so `RunPlayback` goes straight into its polling loop. If the open fails, the device never reports a position, and playback probably waits until someone stops it by hand. My fix is to check the open's result and return early, not to watch for a missing position later, because the refusal is known the moment the open fails. On that path `RunPlayback` should show the stopped status, set a new `deviceRefused` flag on `PlaybackResult`, store `kPlaybackFinished` and return. The playback thread then shows a warning using a new refusal text, which still needs adding among the selection texts.

For the test, the scripted device gets a `refused` command that it answers with a nonzero code (263). The test should check four things: `deviceRefused` is set, `hasPosition` is false, the only command sent is the open (no set, no play), and the final state is `kPlaybackFinished`.